The ISO 7064 MOD 97-10 checksum used for IBANs is written out twice: once in the bank-identifier code and once in the tax-identifier code. Each has its own letter-to-value helper and digit loop, and the two already disagree, since only the bank-side one accepts lowercase letters. A fix to one would not reach the other. I want one shared checksum that both IBAN checks use, so they cannot drift apart, while the bank side's public mod97 and isValidIban give the same answers as they do today.

In the bank code, alnumValue maps digits to 0–9 and letters of either case to 10–35, and returns -1 for anything else. mod97From carries a remainder through the characters, multiplying by 100 for a letter and by 10 for a digit, and returns -1 on a bad character. mod97 calls it with a starting remainder of 0. isValidIban runs it over the text after the first four characters, then feeds that remainder into the first four, so the rearranged string is never built. The tax code has a second alnumValue that accepts only uppercase, and checkIban there builds the moved string and loops inline.

I am moving the routine into a shared base/Mod97.h and keeping the starting-remainder argument, so both callers can stay allocation-free. In the bank file, mod97 becomes a thin wrapper, and isValidIban calls quorvel::mod97 twice, passing rest as the second argument. Its guard stays: a first result below 0 fails, and a -1 from the second call is not 1, so that fails too. In checkIban I keep the split the tax side needs: a bad character is BadForm and a wrong remainder is BadCheck. One case to look at is the old uppercase-only helper there. The shared one's case rule decides whether lowercase input can reach it, and that side probably normalises the text before the check.

Tests should pin a known valid IBAN, the same IBAN with one digit changed, a lowercase form on the bank side, and a string with a non-alphanumeric character, which must give -1 from mod97 and BadForm from checkIban.